Importing goods or units from a file creates duplicates when a code contains letters beyond ASCII, such as full-width "ａ９０１" or accented "é901". A new code is stored in capitals, but a later row or a later import that writes the code in lower case does not find that record, so a second goods or unit with the same code is added. Plain ASCII codes already match in any case. Any code, whatever its letters, should find its existing goods or unit, so that the later row updates it. Supplier checks on goods rows should work the same way.

Every lookup by code in the goods and unit imports runs `WHERE F1 = ?` and binds the code as it is written. This covers `goodsExists`, `unitExists`, `find` and `unitKind` in RunGoodsImport, and `unitKind` and `find` in RunUnitImport. The code columns compare with NOCASE, which folds only ASCII letters. The insert path stores a new code in upper case, and `toUpper` also capitalises full-width and accented letters. So a row with "ａ９０１" stores "Ａ９０１". The next row, or the next import, binds "ａ９０１" again, NOCASE does not see the two as equal, the lookup misses, and a second record is inserted. With "k901" followed by "K901" the lookup hits, because NOCASE handles it.

Inside one file, the duplicate check already keys on `code.toUpper()`. The question phase also uses upper case through a helper called `asciiUpper`. That name is misleading, because the helper calls the full `toUpper`. So the in-memory side already treats "ａ" and "Ａ" as one. Only the SQL side disagrees.

I plan to look each code up in two forms: as written and as stored, with `WHERE F1 IN (?, ?)` bound to the code and its upper-case form. One small helper builds the two bound values, and another gives the key used for in-file comparison, so both places state the same rule. `asciiUpper` goes away, and `repeatedCode`, the `seen` set and the `added` set use the new key. I considered two alternatives. Binding only the upper-cased code would stop matching any existing record whose code was stored lower case beyond ASCII, for example one entered by hand; keeping the as-written form keeps those found. Comparing with SQLite's `lower()`/`upper()` would not help, because those fold only ASCII unless an extension is loaded. A custom collation would mean changing the schema and its indexes. The two-value `IN` leaves the NOCASE behaviour for ASCII in place and needs no schema change.

This has to be done at every place a code is resolved, not only in the main `find`. The goods question phase must decide that a goods is new, and that a supplier code is unknown, in the same way the run phase later decides it. Otherwise the user could be asked to add a supplier that then turns out to exist. The supplier `unitKind` lookup in the goods run also moves to `bindAll(codeForms(s))`. In the unit import, the question about a code belonging to another kind of unit must find the stored unit too. The category lookups in TA3 and `supplierByName` resolve by other fields and probably need a separate look. I am not touching them now.

Edge cases: a code that is all digits or all ASCII binds the same or an ASCII-equivalent value twice, which is harmless. A full-width code written first in lower case and then in capitals now counts as a repeat within one file, as it already did through `toUpper`. In the unit import the found row's stored F1 is read back, so the update keeps the stored capitals.

Tests should pin down several cases. A unit file with the same code on two rows, as full-width twice, full-width then its capitals, accented twice, and ASCII in two cases, should add exactly one unit. That unit should hold the upper-case code and the later row's name and address. Importing goods "ａ９０１" and "é902", then importing them again with new names, should leave two goods, renamed, stored as "Ａ９０１" and "É902". The in-file repeat report should also gain full-width and accented rows.